The meter simulator can only behave like one meter generation, so we cannot test the panel against older meters that are still in the field. I want to choose the generation when starting the sim with `--generation older` or `newer`, newer being the default, and switch it on a running meter with a `generation` control command. I also want to set the reply turnaround delay in milliseconds, both with `--turnaround` and with a `turnaround` line control. Unknown generation names must be rejected. A flood on the line should arrive at the real baud rate, not faster.

Today the meter's `control` handler accepts commands like "gap 250" and returns an empty string for ones it rejects, such as "gap -4" or "explode". `parseOptions` handles switches like the vanish timings. `parseLineControl` knows vanish and flood, each taking milliseconds, and refuses malformed forms and "gap 5". There is probably no notion of meter generation anywhere, so the panel's handling of an older meter cannot be exercised. There is also no way to tune how long the meter waits before it replies.

I'll add a `Generation` enum with `Newer` and `Older`, and keep `Newer` as the default in the options so existing runs behave as before. The meter needs a `generation()` accessor. Its control handler should accept "generation older" and return a non-empty reply, and reject an unknown name like "oldest" the same way it rejects "explode". On the command line, `--generation` takes the same names, and a bad name must make `parseOptions` fail rather than fall back to a default. `--turnaround` sets `turnaroundMs`. It fits better as a line-level control than as a meter control because it is about timing on the wire, so it also becomes a new `Kind::Turnaround` in `parseLineControl`, parsed with the same millisecond rules as vanish and flood. Where the generation actually changes the meter's replies still needs a look in the meter code.

Flood is the other part. I want `PacedLine::keepBusy` to pace its filler characters at the line's baud instead of dumping them all at once, so it takes the baud as a parameter. At 115200 baud and ten bits per character, that works out to 115 characters in 10 ms. The callers of `keepBusy` elsewhere have to pass the baud too.

The tests should check that "generation older" changes `generation()` and that "generation oldest" is refused. They should check that the options default to `Newer`, that `--generation older --turnaround 7` parses to `Older` and 7, and that a bad generation name fails. They should check that "turnaround 5" parses as `Kind::Turnaround`. Last, a 10 ms flood at 115200 should yield exactly 115 characters, which catches both no pacing and off-by-one counting.